The test Env that simulates a full disk can only fail replacements of files named in advance, and it always reports the same error text. Some tests need every replacement to fail, a chosen error message, and a count of how many replacements were attempted, failed ones included. The test Env also has to repeat every Env method just to forward it to the real POSIX Env, so it has to be edited again each time that interface grows.

Today FailingEnv derives from Env and holds a PosixEnv in real_. Its ReplaceFile fails with the fixed text "no space left on device" when the filename is in failing_files. Otherwise it records the name in replaced_files and forwards to real_. HoldFileExclusively, IsFileHeldElsewhere and AcquireNamedMutex are written out by hand only to forward to real_. I want three test knobs: fail_every_replace, which fails every write without naming files; a settable failure string that keeps the old text as its default; and replace_calls, which counts every attempt, failed ones included, so a test can check whether a retry or a skip happened. The forwarding methods are the other issue. Deriving from PosixEnv and overriding only ReplaceFile removes them, and any method Env gains later is inherited automatically. The constructor passes mutex_dir to the base, and the success path calls PosixEnv::ReplaceFile. This assumes PosixEnv::ReplaceFile is virtual through Env and that PosixEnv is not final. I still need to confirm both. The core/app/env.h include can probably go, since posix_env.h should bring in Env.

On the edge cases: replace_calls goes up before the failure check, so failed attempts are counted. replaced_files still records only names that went on to the real write. Existing callers that set only failing_files get the same behaviour and the same message. A test should pin down that fail_every_replace fails files not listed in failing_files, that a custom failure string reaches *error, and that replace_calls counts failed attempts.